The internal matchers used by MatchWildcard return a bare int: 1, 0, or the sentinel kGaveUp. Every caller has to translate that into MatchOutcome by hand, and a mixed-up sentinel check would pass silently. They should report the same MatchOutcome the public entry points already return.

Today MatchByBacktracking returns 1 or 0, or kGaveUp (-1) when the backtracker ends with kGiveUp or kOutOfMemory. MatchDirectly follows the same int convention, and it also gives kGaveUp for a mask it cannot handle. So MatchWildcard, MatchMaskOutcome and CompiledMaskCache::Match each compare against kGaveUp and then map the truthy int to Match or NoMatch. MatchByPositions already speaks MatchOutcome, and TooComplex already means "cannot say". I can therefore make both functions return MatchOutcome, with TooComplex taking the place of kGaveUp, and drop kGaveUp. I prefer this to keeping the int and adding a helper that converts it, because the sentinel would still be there for anyone to misuse.

In the backtracker, the empty-Lists case maps to Match when the text is empty and NoMatch otherwise. Both budget exhaustion and out-of-memory become TooComplex. The callers then just return the outcome unless it is TooComplex, and otherwise fall through as before. The header comment needs to say which reasons lead to TooComplex. direct.cpp needs the same conversion, and any tests that compare against 1, 0 or kGaveUp probably need updating. Tests should check that a tiny step budget gives TooComplex, that an empty mask with empty text gives Match, and that a mask outside MatchDirectly's kind gives TooComplex.